The timer window, the call handler and the Create Service build all talk straight to the raw HTTP box client, so box-specific protocol details are spread across callers. Box access should go through one receiver abstraction, so a different receiver firmware can be supported later without touching every caller.

The file is a benchmark for Create Service. Today it builds CreateService from the folders and a FakeBoxClient marked unreachable. That works only because CreateService takes a BoxClient directly. Once CreateService takes a channel list reader built from a receiver, this call site stops compiling, like the tests and TFrmTimer::createService. I fix it the same way as the others: wrap the fake box in an Enigma1Receiver with no firmware source and the pair's start directory, then pass channelListReader(receiver). I avoid a fake Receiver so the benchmark still exercises the real cache path.

The comment stays true: both cache files are present, so the box is never reached. If the reader touched the box anyway, reachable = false would probably make the run fail. I add the receiver header include. The measured loop and the channel count stay the same, so results should still be comparable.